When the admin tool's "print" command runs without XDG_RUNTIME_DIR set, Qt prints a warning on the terminal and creates a runtime folder of its own. This happens for root under sudo or in a cron job. Printing should stay quiet in those settings and leave nothing of its own behind.

In main, the "print" subcommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because laying text out in fonts needs the GUI application. Every other subcommand gets a plain QCoreApplication. The offscreen platform still looks for XDG_RUNTIME_DIR. Under sudo or cron that variable is usually missing, so Qt complains on stderr and makes a directory itself. That noise lands in the operator's output and in cron mail.

My fix applies only to "print" and only when the variable is empty. Before the QGuiApplication is built, I create a QTemporaryDir under QDir::tempPath() with a quenvol-runtime-XXXXXX pattern and point XDG_RUNTIME_DIR at it with QFile::encodeName. If the directory is invalid, I leave the environment alone and Qt falls back as it does today.

I hold the directory in a std::optional declared after app. Destruction runs in reverse order, so the directory is removed first and the application is torn down only after it. I deliberately leave a variable that the user already set untouched.

A test should run "print" with XDG_RUNTIME_DIR unset and check that stderr carries no Qt runtime-dir warning and that no quenvol-runtime folder is left behind afterwards.